In the tooltip code, the empty input region that makes a tooltip window ignore pointer presses is created and destroyed by hand. The rest of the GTK platform code is moving to owners that release GLib, GDK and cairo resources on their own, so that a release is never missed or duplicated. This spot should match that.

Today ViewTooltips::on_tooltip_window_mapped creates a cairo region with cairo_region_create, passes it to gtk_widget_input_shape_combine_region so the tooltip takes no pointer input, and then calls cairo_region_destroy by hand. The code is correct as it stands, but the release depends on nothing being added between the create and the destroy, such as an early return. The shared glib owner header is gaining CairoRegionOwner, a unique_ptr whose deleter calls cairo_region_destroy. WindowFade::paint is being converted to it in the same pass, so using it here keeps the pattern uniform.

I hold the region in a CairoRegionOwner and pass nothing.get() to the shape call. It is then destroyed when the handler returns, which is after gtk_widget_input_shape_combine_region has used it. That is a little later than before, though the handler only calls tooltip_owner->watch() and returns TRUE after that. This file probably needs the owner header included, unless it already pulls it in. A test should check that the mapped tooltip still lets pointer presses through to the window beneath it.